When a settlement cycle fails on a file in the exchange directory (an open, write, fsync, rename or similar), nothing tells the operator which call failed, on which file, or why. Each failure should be reported on standard error as one line naming the call, the file and the system error. A failure that repeats every cycle should be reported once when it begins and once when it ends, not on every cycle.

Today the file helpers such as replaceFile and syncDirectory take a bare directory descriptor and return false. The errno that explains the failure is lost once control returns to callers like FinishSignal or punchSettled. stillThe folds every stat error other than ENOENT into -1 and keeps no detail. So the place that knows what failed is deep inside the helpers, and the place that prints is far above them. I want to pass one per-cycle object down in place of the int. It carries the directory descriptor, which stays -1 while the directory cannot be opened, plus the failures collected this cycle and the ones already reported. Formatting strerror(errno) at the failing call and dropping duplicates within the cycle keeps each line exact.

failed always returns false, so a step can end in return failed(...) and chain with ||. noteFailure covers failures that come from no call, such as a hold. I keep syncDirectory(int) because other callers still use it, and add an overload that records the error. Every caller of replaceFile, prepareSettlement and the accumulated-file helpers has to switch to the new parameter. In replaceFile, a close failure should be noted only when the write and sync succeeded, so one line is recorded, not two. Tests should check that a forced fsync failure produces exactly one line in the cycle's failures. The begin/end reporting probably lives in the caller that compares failures against said, and that still needs a look. A test should also check that a failure repeated in a later cycle is not printed again, and that its end is reported.